When the disk fills while a report is saved as PDF, the save still looks successful: the user gets a truncated or empty file and no error. The same happens with the printer's PDF page. A PDF that was not fully written should be reported as an OutputFailed error ("Impossibile scrivere il file …"), just like a file that cannot be opened.

Today ReportDocument::writePdf builds a QPdfWriter directly on the path. It only throws when painter.begin fails. It then calls painter.end() and ignores the result. Even checking that result would not be enough, because on a PDF writer end() does not report a write that fell short. The bytes go through a file that QPdfWriter opens and closes itself, so its error never reaches us. The fix is to own the file. I will open a QFile for writing, throw the same ReportError when that fails, and hand the device to QPdfWriter. At the end I end the painter and close the file. A write that fails at close or earlier stays as the file's error, so I check that error.

PdfPrintDevice::sendPage has the same gap, so I will share a helper declared in the Printer header, endPdf. It ends the painter, closes the file, and returns true only if both succeeded. That is why the report file now includes platform/Printer.h and QFile. The message is built once in a lambda, so the open, begin and end failures throw identical errors. A test writing to /dev/full, skipped where that device is missing, should expect the throw.